Several test sources have lines that the project's code formatter would lay out differently. Over-long QCOMPARE calls and continuation lines are misaligned. I want these files to match the formatter's output so that a format check passes and later diffs contain only real edits.

In this test file, the last QCOMPARE in the memo-reading test calls ReadDataLogFileMemo on the not_a_zip.qxjpz fixture and expects an empty QString. That whole call sits on one line, which probably exceeds the configured column limit. The first of the two checks just above it already breaks after the first argument and puts the expected value on a continuation line aligned under it, so the formatter would split this one the same way. The fix is whitespace only. The fixture name, the function called and the expected empty string all stay the same, so the behaviour under test does not change.

Other test files need the same treatment. That includes the misaligned kSignalPages initializer, the long QTest::newRow chains, and the nested Section and BalanceDocument arguments. Rather than hand-tune each file, I would rerun the formatter over the tests so every file stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.